Backups do not handle profile folders properly. A folder can give default settings, including a private key file, to every profile inside it. Today a backup leaves out that folder's key file. Restoring in replace mode does not bring back the backup's folders. A merge does not combine them with the folders already on this device. After a restore, profiles can point at folders that do not exist, or lose the key they inherited. A backup should carry folders and their key files and restore them in both modes, so profiles keep their placement and inherited defaults.

Right now `BuildPayload` walks the connections and packs the key file of each profile whose `Auth` is `akKey` and whose `PrivateKey` is set, deduplicated through `seen`. Folders can now carry a `PrivateKey` that profiles with no key of their own inherit through `Effective`. Such a key is never packed, so a restore on another machine leaves those profiles with a key path that points at nothing. I will pull the read-and-pack step into a small lambda and call it for both connection keys and group keys. A key shared by a profile and a folder is then packed only once. For connections I keep the `akKey` check. A folder has no auth mode, so its key is packed whenever the field is set and the file exists. On the apply side, `BackupApply` already rewrites connection key paths to the restored locations through `FindKeyPair`. It needs the same pass over groups, skipping empty paths.

Replace mode copies connections and commands into the config, then the settings that travel. Groups are never touched. I will clear this device's groups and copy in the backup's, using `KeepIdUnique` the same way connections and commands do. `ClearGroups` still needs a look to confirm it empties the list and does nothing else.

Merge is the harder part. Folder ids from another device mean nothing here. What a person recognises is the path, so I will match folders by `FolderPath`. I index this device's folders by path and keep the first id if a path repeats. Each incoming folder is then handled in one of three ways. If its path is new, it is added as a copy with a unique id. If the path exists and the conflict mode is `ncOverwrite`, the local folder takes the incoming defaults but keeps its own id and parent. Otherwise the local folder stays as it is and the incoming id simply maps to it. The function returns a map from backup folder id to local folder id. `ApplyMerge` uses that map to re-point `GroupId` on the profiles it took. It runs after the connection merge, so the connection id map (`localIds`) is ready and can fix up each folder's `JumpHostId` too.

An added folder's parent has to be remapped, and that only works if the parent was processed first. I could resolve parents recursively. Sorting by chain depth with `stable_sort` is simpler, because it keeps the backup's order within each level. For an overwritten or kept folder I leave its local parent alone. Its path already matched, so its place in the tree is right.

Some edge cases follow from how `FolderChain` behaves. When a folder's parents form a loop or a parent is missing, the chain comes back empty. That gives depth zero and an empty path. An empty path never matches a local folder, so such a folder is always added. Its parent is remapped only if that parent id was already handled. Local folders with broken chains also have empty paths and are left out of the index. A JumpHostId that `localIds` does not cover stays unchanged, which may deserve a later look.

Tests should cover several things. A folder's key file must be packed, and only once when a profile uses the same file. Its path must be rewritten on restore. Replace must bring in the backup's folders. Merge must reuse a same-path folder without making a duplicate, and overwrite must change the defaults while keeping id and parent. A new subfolder under an existing local folder must hang under the local id. Merged profiles must land in the local folder ids.